The map window keeps its own selection, map pointer and file state. Because of that, nothing else can share what is selected, and the window has to clear stale references itself whenever points, lines or trains disappear. The window should instead read and change the map and the selection through the document it shows. Jumping to a lint finding must keep working as it does now.

ShowFinding finds the point or line behind a lint finding by looking it up in the window's own Map. It then writes SelectedPoint, SelectedLine and SelectedTrain directly before calling ShowPointLinks and scrolling the view to centre the spot. Elsewhere the window is moving onto Document_: selection goes through Document_->Select, painting reads Document_->Selection(), and the accessors SelectedPoint() and SelectedLine() replace the fields. The Leaving handlers that nulled stale pointers are gone. Those fields and the Map member no longer exist in their old form, so this function has to use the same path.

I'll look things up in Document_->Map().Points, Tracks and Walls. I'll set the selection in one Select call, with the line, the point and a null train, passing this as the source. That is the same triple the old code wrote, so a finding can still select only a point or only a line. ShowPointLinks now reads the point back through SelectedPoint(), so it has to run after Select. DeadEnds still returns early without touching the selection. A test should check that showing a finding selects exactly that object and clears any train.